Converting UTF-8 to the Mac local encoding turns every byte of a malformed sequence into its own '?', so one bad character can show up as two or three. The shared text converter gives one '?' per bad sequence. The Mac path should match it so every layer reports damaged text the same way.

The current expectations for MacTextMetricConvertToLocalEncodingTerm with kMacTextFlagUTF8 give one replacement per byte. An overlong NUL inside "a…z" becomes "a??z", an encoded surrogate becomes "???", and a three-byte lead cut off after two bytes becomes "??". The shared UTF-8 walk now follows the platform's rule for well-formed sequences. Under that rule, a bad sequence from a two- to four-byte lead counts as one replacement, a sequence cut off by the end of the text is one replacement, and a stray continuation byte is passed over by its own count. The Mac conversion should follow the same walk and not keep its own byte-by-byte rule.

The test needs to pin down three things. A bad two-byte sequence and an encoded surrogate each give a single '?'. A truncated tail gives one '?'. Two stray continuation bytes still give two, so "a\x80\x80z" stays "a??z". Plain text and a four-byte emoji should pass through unchanged. The test file also needs MacDialog.h included. What it uses from that header still needs a look.